The content check's messages are vaguer than they need to be, and it misses several ways a game's files go wrong. When a file cannot be opened it does not say why: missing, a device, a symbolic-link loop. Many content mistakes go unreported or are misdescribed:
- skipped or repeated cell sections
- counts too large to fit a number
- files saved as UTF-16, with CR-only line ends, or not text at all
- NUL and control bytes in lines
- backgrounds smaller than the board
- stills that rely on alpha transparency

Authors need each finding to name the cause and what the game will actually do.

Today the test table expects a bare "cannot be opened" or "cannot be loaded" for the definition, the background, character and cell packages, stills, button pictures and the board overlay. Those messages lose what the system already knows. The missing-file case, the DefinitionIsADevice case and the StillIsALinkLoop case each have a different cause, and the author has to guess which. I want every open failure to carry its reason after a colon: the system's text ("No such file or directory", "Too many levels of symbolic links"), or "it is not a regular file" for something like /dev/zero. "Loaded" becomes "opened" throughout, so the wording matches what failed. For the button picture, the consequence now follows a semicolon rather than a second colon.

Several findings describe the wrong thing. The background-size warning only says "not 432 x 432". For a picture smaller than the board, the useful fact is that the game does not draw it at all and the board shows black behind the grid, so the message says that. The sizes now come from PlayScreen's constants instead of local copies, so the check cannot drift from what is drawn. A still saved with an alpha channel gets its own warning. The game ignores alpha and draws a black box, and the fix is pure green (0, 255, 0). To test that, the suite setup makes an alpha.bmp with convert: a transparent canvas with a red rectangle, at the still width of 41. It is copied into each game folder alongside low.bmp and high.bmp.

Encoding problems currently show up as a flood of line-level warnings, or as nothing. My plan is to look at a file's bytes once on entry and give a single finding instead. That finding covers UTF-16 with a byte-order mark, UTF-16 without one (weighed by its NUL bytes), CR-only line ends, and a file that is mostly control bytes. The test builds these inputs with two small helpers. One widens ASCII to little-endian UTF-16 with the FF FE mark. The other turns LF into CR. The mark-less case just drops the first two bytes. A NUL inside a line gets its own warning quoting what the game actually reads, "Package=packages/o". Control bytes such as an escape sequence must come out escaped as \x1b and \x07 rather than written raw to the terminal.

Character packages need the cell numbering checked against CELLS=. A gap means a cell with no package and no picture. A repeated section loads into the same cell and keeps the first picture, so the warning names the first line. Because raising CELLS=1 to CELLS=2 now also gives the skipped-cell warning, CellCountMismatch expects a count of 2; that field is probably the number of findings. A count that overflows, such as CELLS=99999999999, should show the value the game really reads, 1215752191, and then the length error it leads to.

The verdict table gains two cases for CHARACTERS=. A value of -1 means the game starts with an empty panel. A twenty-digit value makes it stop with "Too many characters in definition file. Terminating". The reader's handling of those values still needs a look, to confirm the verdicts are what it really does.

Beyond this test, ContentFindings has to gain the byte inspection, per-file cell bookkeeping, key values, printable output, and a mode where the game itself collects findings. The start-up code probably changes with it. The tests should pin down the exact message text and the finding counts, so that one encoding problem yields one warning and not one per line.